The headless test harness can only run the built-in schedule program. It always starts it with a fixed argument list and silently answers Yes to every message box. That leaves no way to test a translated BASIC program end to end. We want to hand the harness any routine, pass it command-line words so the program's COMMAND$ reflects them, and script the answers its message boxes receive, falling back to Yes once those run out. Tests also need to see which boxes appeared and what they said.

Today the constructor resets the schedule, installs record_exit as the process exit hook and a handler that returns runtime::IDYES for every box. It then calls runtime::start_headless with a static argv holding a single name. Everything is tied to program::schedule_routine. The box handler ignores its text and caption, so a test cannot check that a dialog appeared, and it cannot steer a program down its No branch.

I'll pull the shared start-up into one helper that takes the routine, the argument words and the queued answers. The existing constructor keeps its behaviour: it still calls schedule_reset first and then starts with no arguments and no answers. A second, explicit constructor takes any runtime::Routine. Per the header, args and box_answers default to empty. The box handler records each box as its caption, then " / ", then the text with each newline replaced by " / ". It pops the next queued answer, or returns IDYES when the queue is empty. I considered building a separate handler per test, but the runtime accepts a plain function pointer, so the state has to live at namespace scope. A mutex guards that state because boxes are shown from the program thread while the test reads them through boxes().

argv needs care. The comment says start-up reads argv to make COMMAND$, so I keep both the word strings and the char* array in function-local statics that outlive the call. The array is null-terminated, and "program" is put in front as argv[0]. Both statics are reassigned on every start. Each start also resets exit_code to -1, clears the recorded boxes and loads the new answers. Without that, a second harness instance in the same test binary would see stale boxes from an earlier one. The header now needs vector and runtime/startup.h for the Routine type.

Tests should pin down a few things. Answers are consumed in order and Yes follows once they run out. boxes() reports caption and text with lines joined by " / ". Arguments reach COMMAND$ without the leading program name. The default constructor still drives the schedule exactly as before.